The engine tests launch KvEngine.exe and pump messages with helpers of their own. These copy what the shared test support already does. Callers also have to build a quoted command line by hand, as in "\"" + wav + "\"".

Several tests wait a fixed time before checking that something did not happen. A pause like PumpFor(200) or PumpFor(800) proves nothing and only slows the run.

I want the engine tests to start the engine and wait for messages with the shared support. Arguments should go in as a list of strings. Every fixed pause should give way to waiting on a condition that proves the engine has done its work.

Today EngineProcess builds a command string from the install folder or a given folder. It calls CreateProcessA and keeps the raw process handle and id. It then pumps messages until a window of engine::kWindowClass belonging to that id turns up or the process ends. Exit posts engine::kExit, pumps until the handle is signalled within kExitMs, and reads the exit code. The destructor terminates the process with code 99 when Exit fails. Next to this sit enginetest::PumpUntil, which takes a std::function, and PumpFor. The shared support has WaitUntil but no pumping form. So the engine tests carry a private copy of a general helper.

I'll move the pumping loop into the shared wait header as a template PumpUntil in the wintest namespace. Its loop stays the same: drain the queue, test, give up after the timeout, and otherwise sleep in MsgWaitForMultipleObjects. I'll drop the std::function version and PumpFor altogether. For the process, I'll hold a wintest::Process instead of a handle and an id, and pass the arguments as a vector. Quoting then belongs to that class, and no caller wraps a path in quotes. I could keep the string argument and quote inside EngineProcess. But that would leave two places that know how to build a Windows command line.

The lifetime rules need care. If the process never starts, started() is false. running() must then report false, and Exit must return -1. The destructor calls Exit and, when that fails, process_.Wait(0), which is meant to end the process. I still need to confirm that Wait(0) ends a live process and copes with one that never started. After a successful Exit the process has already ended, so Wait(0) should only return its code. I'll check that it returns the same code GetExitCodeProcess would. The window lookup keeps matching by process id, so no other window of the class is mistaken for ours.

Removing PumpFor forces each test that used it to prove the same thing another way. In the registration test I'll Send kTune instead of posting it. Once the send is answered, the engine has posted every notification of the change, so a missing one on the unregistered window means something. The vanishing child can wait for its own kNotifyFrequency instead of sleeping. In the start-up test, a kGetFrequency answer moves ahead of the check on the other window, since answering shows the engine is past its start.

The plugin tests need more thought. The analyzer test waited twice and compared rows. Instead it can wait for the rows to go blank, because the analyzer probably clears them when the engine releases it. That is worth checking in the plugin. The filter-list test slept a second and then checked the rows were still blank. I'll add Tonal10.dll to the starting list and wait until its equalizer levels show a peak and a changing average. That shows blocks are flowing through the filters before I assert the analyzer saw nothing.

Each test should still pin down what it did before: the unregistered window gets no frequency notice, the other module gets no engine-started message, a WAV path given as a list element reaches the engine, and bad or missing source files fall back to 95 MHz with exit code 0.